When a mounted medium behind a drive letter is unmounted, the drive should stop serving files at once. Right now it keeps resolving the now-bare folder, or whatever is mounted in its place, until the drive table catches up. Until then, any access should report "not ready", as real Windows does.

Today OpenDriveRoot opens the drive's root folder with O_PATH and treats only a missing folder (ENOENT) as ERROR_NOT_READY. For a system drive backed by a mount, unmounting leaves the mountpoint directory in place. So the open succeeds and FindFirst happily lists the empty directory underneath, or a different filesystem mounted over it. That lasts for the window before the live drive table notices and drops the letter. The drive's identity is really its mount, not its path. So for drives with a nonzero MountId I plan to statx the opened fd with STATX_MNT_ID and compare stx_mnt_id against the stored id. On a mismatch or a statx failure I close the fd and report ERROR_NOT_READY. If the kernel doesn't fill STATX_MNT_ID, I keep the fd rather than rejecting everything. Drives with MountId zero keep the plain folder check. The failed-open path also needs an explicit early return now.

In the existing LiveDrivesTest, right after Unmount and before waiting for the change notification, FindFirst on root plus "*.*" should fail with GetLastError returning ERROR_NOT_READY.